The JSON report a run writes is too thin to archive or compare across machines. It carries no record of which program version produced it or when, and no version number for its own layout. The machine part has only three cache sizes. Points do not say whether their spread was too high or how many runs they took. Nothing sums the run up by cache level the way a reader wants it. The report should carry all of this so that saved files stay self-describing and tools can tell when the layout changes.

Today the JSON writer collects point and error objects as strings while the run goes. At `end()` it prints one object holding `machine` (processor, clock, a fixed `caches` object of l1d/l2/l3 bytes, core, classes), `cpus`, `repeat`, `points` and `errors`. It also has its own `quoted` escaper. Nothing in the output names the program or the time, and nothing lets a consumer detect a change in the format. Each point has best, median and cv, but the steadiness flag and the run count that the measuring side now tracks never reach the file.

The first thing to add is a top-level `schema_version`. I want a clear rule for it: raise it when a key changes meaning or goes away, and leave it alone when keys are added. Consumers can then refuse files they don't understand and ignore extra keys. This round moves the caches into a richer machine description, so I raise the version to 2 and write that reason next to the constant. `program_version` and `time_utc` come from the run settings and go at the top as quoted strings.

For the machine object I don't want to hand-format cache sizes here. The machine-description code probably already knows how to render caches and other members as JSON. So I print `machine::cachesJson` in place of the fixed three fields and append whatever `machineJsonMembers` and `benchJsonMembers` return, one per line after `classes`. That keeps a single writer for the description. For the same reason `quoted` should delegate to `machine::jsonString` and not keep a second copy of the escaping. Since `classes` is no longer the last member, the closing `}` has to come after the loop, and each extra member needs a leading comma.

Each point gains `cv_high` as a JSON boolean and `runs` as an integer. They go right after the common key fields, so latency points and bandwidth points both carry them. Errors keep their shape. The summary arrives through a new `end(const RunSummary&)` signature, which means the base `Output` interface and the table and CSV writers all change with it. It is emitted after `errors`, so the errors list's separator has to become a comma. The summary holds the instruction class, or null when that is empty, the all-core thread count, the point count and `cv_high_points`. It also holds `levels`, where each level has a name, its bytes, and read/write/copy/all-core-read rates plus 4K and 2M latencies. Any figure the run didn't measure is written as null instead of a fake zero, hence a small `optionalNumber` helper. Rates get 0 decimals and latencies get 3. An empty levels array should print as `[]` with no stray newline.

The edge cases I care about are these. A run with one small size still produces a summary, but with no levels. Points that ended in error must not count as unsteady, and I need to confirm that the summary-building side excludes them. Every string, including the version and the time, has to go through the shared escaper so the output stays valid JSON.

Tests should pin down several things. `schema_version` is 2. `program_version` and `time_utc` are present. On a hybrid machine fixture the richer machine members appear. Every point's `cv_high` equals `cv > 0.05`, and `runs` is at least the repeat count. `summary.points` counts every point. `summary.levels` is empty for a single-size run. The whole output must still parse, which catches the comma placement around `classes`, `errors` and `summary`.